When a starting option from the --settings file is unknown to the printer or not one of its choices, the warning, or the strict-mode error, doesn't say where that option came from. Such findings should name the file and line of the setting, so that a bad entry in a long settings file is easy to find and fix.

Right now GatherStartingSettings merges the queue's saved defaults, the --settings file and --options into one SettingList. Only the merged keyword/value pairs come out. RunSession then passes them to OptionCheck::Check with an empty where, so a note like "Foo=bar: the printer has no option Foo" has no location. I'll have GatherStartingSettings also fill a keyword-to-"FILE:LINE: " map for keywords whose final value comes from the settings file. For that, ReadSettingsFile has to return line numbers, and "-" is named <stdin>. A later file line for the same keyword overwrites the earlier one, so the origin tracks the last value. Any keyword also given in --options is erased, because its value no longer comes from the file. Queue defaults get no origin.

Check takes the map as an optional argument. Findings must then carry their keyword, and a partial DIN or department-code finding uses an empty keyword, so it keeps the plain where. The rest of Check still needs a look. Tests should pin down: the file:line prefix appears in both the stderr note and the strict *error; <stdin> naming; an --options override drops the origin; a duplicate keyword reports the last line.